Starting up on a medium with many links is slow. Reading every top-level link entry, including folders with entries of their own, is most of the start-up work, and it all happens one entry at a time on one thread. I want it to use two threads. Nothing visible may change: the buttons kept and their order, folder contents, the cap on how many links are kept, the "too many links" note, and the debug output, which must still appear in entry order so the logs stay readable.

Today `MainWindow::createButtons` lists the `.link` entries and loops over them in order. For each one it builds a `ButtonConfig` from the entry, `buttonDefaults` and `fullMode`, and keeps it only if `iconPath` is non-empty. At the top of each pass it checks whether the kept count has reached `maximumLinkEntries`; if so, it logs "too many links, the rest is left out" and breaks. Each construction can also log lines of its own, such as "Unable to find icon" for an entry without an icon, and a folder entry reads its children, whose lines fall in between. All of this is serial, so start-up time grows with the number of entries.

I want to move the loop into its own reading routine, called from `createButtons`. It returns the kept records plus a flag saying whether the cap cut the list short, so the "too many links" line stays in `createButtons` with the same text and path. Splitting the list into two halves would make the second thread do work that may be thrown away whenever the cap is met early. Instead, one thread works from the front and one from the back, and they stop where they meet. The cap then applies to the front-to-back result: walk the entries in order, count the kept ones, and discard everything past the point where the serial loop would have broken.

The hard part is the debug output. Lines from the back thread would otherwise come out interleaved, or before earlier entries. So I have to collect each entry's messages while it is read and replay them in entry order, and only up to the cap. Lines from entries the serial loop would never have reached must not appear. The "capped" flag needs the exact serial meaning: it is true when the loop reaches a further entry after the kept count hits the cap, which also covers a cap of zero, where nothing is read and nothing is logged. Other cases to handle: fewer entries than threads, an empty list, and a thread count of one, which should behave like the old loop.

A test can pin this down without timing. I build a directory mixing plain links, links whose icon is missing, and folder links with three children each. I install a message handler that records every line, read once with one thread, then read several times with two. The lines, the record names with their child counts, and the capped flag must match across runs. The cases to cover are no effective cap, a cap met early, a cap met late, a cap equal to the number of kept entries, and a cap of zero. The expectations are that the record count is the smaller of the cap and the kept total, that the flag is set exactly when the cap is at or below the kept total, and that the output is empty only for a cap of zero.

The new header has to be included by both the main window and the test file. The stable sort by priority afterwards is unchanged; it just works on the returned vector.